Several test sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and some statements are broken or joined in ways the formatter would not choose. Whenever someone runs the formatter over a test file, they get a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The test files should be brought in line with the current style so the formatter leaves them untouched. No test may change what it checks, and none may pass or fail differently.

The handoff reader tests currently have long single-line expressions. Examples are the folder name built in the fixture's SetUp from the temp directory, the random seed and the test name, and several `EXPECT_EQ(keep_local_units(...), (std::vector<FoundUnit>{...}))` calls in the KeepLocalUnits tests. These lines are well wider than the rest of the code base allows. The logic is fine; the problem is only layout. The same thing happens in the sibling test files: the `WriteFileSetTest` helpers, the console start table, the number-parsing tests, the socket option helper and the connect tests all have lines that are too wide, or breaks the formatter would place differently.

The cause is probably that the formatter settings expect a narrower column limit than these files were written against, so the files drifted. I could hand-edit only the worst lines, but then the next formatter run would still find things to move. The cleaner choice is to let the formatter decide every break and take its output exactly. That way the files reach a fixed point and stay there. For the same reason I accept the places where the formatter joins lines instead of splitting them. One is `CaptionShowsTheFileVersion`, whose one-statement body fits on a single line. Another is the `TimerRow` loop in `StartUpValuesAndHiddenControls`, whose two rows now share one line. I don't override these by hand.

In this file, the fixture's `folder_` assignment gets its break after the `=` so the path concatenation can wrap cleanly. Each overlong `keep_local_units` expectation is split either between the actual and expected arguments, or inside the argument list where the IP vector alone is long. In `AnyOfSeveralOwnNetworksCounts` the expected vector is too long to stay aligned after the opening parenthesis, so the formatter moves both arguments to a continuation indent. The other files get the same kind of treatment, so the whole set of tests is reformatted together rather than one file at a time.

The edge cases to watch are semantic ones hidden in whitespace. Wrapping must not split a string literal or change where a `<<` message attaches to an `EXPECT_`. It must also not change which statement a brace-less `for` body covers. In the `ParseWholeNumber` and `IsDigitsOnly` loops and the `Names()` helper, the body moves to its own line but is still the single statement under the `for`. I also check that the parenthesized `std::vector<FoundUnit>{...}` arguments keep their parentheses, since those stop the macro from splitting on the inner commas.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites build and pass exactly as before. A second pass of the formatter over these files should then produce no edits at all, and that proves the layout is now stable.